Printing to a file cannot be cancelled or checked. An aborted job can leave a partial PDF behind, and a failed write goes unreported. We also want a measuring PDF context that works without any printer installed. With it, reports can lay out true-size pages without a device.

Today the TPrinterContext interface offers StartDoc, StartPage, EndPage and EndDoc, but nothing to abort a document or report an error. A caller has no way to throw away a half-written document, and when EndDoc returns false it cannot ask why. CreateDC builds the PDF context inline whenever an output file is given, and always as a printing context. So there is no PDF context that only measures, and none that can work without a device. I am adding a pure virtual AbortDoc, which every backend context must now implement. I am also adding ErrorText with an empty default, so that contexts with nothing to report need not override it. The PDF context will write through a destination that can commit or discard. The target file is then only replaced on success, and AbortDoc leaves it as it was.

I am not bolting a printing flag onto CreateDC. Instead I am adding CreateFileContext, which CreateDC delegates to. Callers that only measure can then pass printing=false and an empty device. The edge case is the empty device. PaperSizeTenths must not query the device's capabilities when the device is empty, so the paper comes from the settings alone. Tests should check three things. An aborted document leaves any existing file unchanged. A failing commit gives a non-empty ErrorText. A measuring context with no device still reports the paper size from the settings at 600 pixels per inch, with no unprintable border.